A company file password found in an old settings file gets moved into the credential store, but its clear-text copy stays in the settings file until Exit. Runs that never reach Exit, such as headless commands, probably never remove it. The password should leave the file as soon as a lasting store holds it. If the file cannot be rewritten, the user should be told.

Today LoadPassword writes a password found in the settings file into the credential store. The header promises that the settings file is rewritten without it on Exit. Until then the clear text sits on disk, and for any run that does not go through Exit it may stay there. A headless job run also used a MemoryCredentialStore only. There the password would never persist, so it must not be stripped. I gate the removal on m_store.lasting() after a successful write.

I will not save the whole settings file early, which would write out this run's settings. Instead I rewrite only the ODBCPassword= lines and keep every other byte. Mixed line endings and a file with no password must be handled, and in the no-password case the file is left untouched. A failed rewrite gets a message built by a new helper that names the path and the error. The header comment changes to match. The job command uses the keychain unless the environment supplies a password.

A test should seed a password in an old settings file and run "company". It should then check that no Password message appears, that the secret is gone, and that the file is otherwise byte-identical.